The test checking that a reused window number is not mistaken for the saved window reads its stored tabs through a reference to an object that is already destroyed. That is undefined behaviour: it can crash, trip sanitizers, or pass on garbage. The check should read the saved state reliably.

Right now the loop ranges over JSONFileStore(data / "state.json").load().spaces.front().tabs. The AppState returned by load() is a temporary. The range-for binds its hidden reference to tabs, which is reached through front(), a function call that returns a reference. Lifetime extension does not carry through that call, so before C++23 the temporary is destroyed at the end of the range initializer. Every lastTitle and boundWindowID comparison then reads freed memory. The assertions could pass because the memory happens to hold something else. That makes the test's guarantee that "Stranger" and the reused WindowID never leak into the stored tabs unreliable.

The simplest fix is to load into a named const AppState and iterate over that. The object then lives for the whole loop, and the EXPECT_NE checks keep exactly the same meaning. I'd rather not rely on the newer standard's extended lifetime rules, because the build's language level would decide whether the test is correct. Other tests that chain load() into a range-for probably have the same problem and deserve a look.